The measures' numbers are turned into text with the floating-point std::to_chars, which gives the shortest text that reads back to the same double. The page's standard library has no floating-point to_chars, so the page cannot write the measures as the command-line tool does. The page needs the same shortest texts, made from what its library does have. They must be the same characters that to_chars writes: the same notation, the same digits, the same sign and exponent form. Then a measures file from the page matches the tool's exactly.

Today ShortestText does three things. It returns an empty string for NaN. Otherwise it calls std::to_chars on a 32-character buffer with no format and returns what it wrote. The page's library lacks that overload, so I gate the existing body on __cpp_lib_to_chars, which needs the <version> header. Where the macro is missing, ShortestText falls back to a new ShortestTextByPrintf, declared in the header beside it. That function stays compiled everywhere, so the native tests can compare it against to_chars directly.

The fallback first handles the easy cases. NaN gives an empty string, as before. Infinity gives "inf" or "-inf". The sign comes from signbit, so -0.0 keeps its minus and comes out as "-0". For the magnitude I look for the fewest significant digits that read back through strtod. "%.*e" with n-1 decimals rounds exactly, so at length n it gives the nearest n-digit decimal. Beside a power of two the gap below is half the gap above, so the nearest decimal can miss while the next one up still reads back. That is why each length also tries the digit string incremented by one. A carry through all nines becomes a leading 1 and a higher exponent.

A length that has a candidate has one at every greater length, and 17 digits always read back. So I binary-search between 1 and 17 rather than walk up from one. printf and strtod are slow on the page, and a linear walk would cost up to seventeen of each per number. After the search I run the candidate once more at the final length, because the last probe may have been a different length. Then I strip trailing zeros, which the round-up can leave behind.

Next comes choosing the notation the way to_chars does: build both forms, keep the shorter, and prefer fixed on a tie. The scientific form puts a point after the first digit only when there are more digits. Its exponent carries an explicit sign and at least two digits. The fixed form has three cases. When the exponent is at least the digit count minus one, the value is whole. Here I print it with "%.0f" so every digit is its own, not the shortest digits padded with zeros; the 320-character buffer fits the largest double. When the exponent is non-negative I place the point inside the digits. When it is negative I write "0." and the leading zeros before the digits.

Subnormals such as 5e-324, the largest finite double and large exact integers go through the same path, with no special branch. The one place to_chars writes other digits than the shortest is the whole-number case, so that is where the care goes. One real cost is per-call strtod and string building, which is acceptable given the page builds the CSV only on request.

The test feeds every value to both ShortestTextByPrintf and std::to_chars and expects identical strings. The values cover a fixed list: 0.1, 1/3, signed zeros, 1e21 and 1e22, 5e-324, the extremes, 9.5 against 0.95, and ties between the notations. They also cover every power of two from 2^-1074 to 2^1023, which catches the asymmetric gaps. Finally there are a few thousand xorshift bit patterns plus values in 0..400 to match the measures' pixel ranges. NaN should give an empty string.